This web-page source file doesn't follow the project's formatting conventions. Some lines run past the column limit, such as the installer download URL constant and the installer-download branch of webPageUrl. The standard-library include also sits in its own block apart from the other angle-bracket headers. The file should be brought in line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

Today the file keeps `<mutex>` in its own include group above the Qt headers. The `kInstallerDownload` definition is one long line. The `installerDownload` case builds its URL in a single chained expression that overruns the limit. Neighbouring view controllers are getting the same treatment: long `connect` calls, style sheets, geometry calls and one-line function bodies are being wrapped at the same width. So I'm treating this as one pass to match the formatter's output, not as hand edits. I'll merge the angle-bracket includes into one sorted block. ASCII sorting puts `<mutex>` after `QDesktopServices` and `QString`. I'll break the constant after the `=` and let the `QUrl(...)` return wrap its argument chain.

The risk is changing meaning while reflowing. The URL literal must stay byte-for-byte identical, and it must not be split into adjacent literals in a way that alters it. The `%1?nc=%2` template and the `getAlphaNumericString(16)` cache-buster argument must stay the same. The other `WebPage` cases and the fallback `return {}` stay untouched. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.